The RDS case in the test that non-finite vertex coordinates are refused puts the replacement value where the RDS reader may never parse it as a number. The case should truly feed a non-finite coordinate to the reader, so the refusal is really checked.

Each case in NonFiniteCoordinatesAreRefused takes a vertex line (the needle) and replaces it with a pattern whose '#' gets a number. For RDS the pattern is "Posn #, 0, 0", so the value lands in the first slot, right after the keyword. The RDS reader, though, starts reading from the first digit, sign or point on the line. A spelled-out value such as nan or inf probably has none of those at its start, so the reader would skip past it and begin at the later zeros. The case could then pass or fail for reasons that have nothing to do with non-finite handling, and it would not pin down the behaviour it is named for.

The fix is to move the '#' to the second coordinate, "Posn 1, #, 0", so that the leading 1 anchors where parsing begins and the replaced value is read as the y coordinate. I'd rather do that than change how RDS scans lines, since the test is what is wrong here. I also want a short note at the RDS entry explaining why its number goes second. The struct comment should describe the needle and pattern more generally, because the position is no longer always the first coordinate. The other readers' cases stay as they are.